The CP932 user-facing texts, meaning the memory warnings, the error caption, the clipboard notice and the Japanese font face names, are written as hex-escaped byte literals and scattered across engine and platform sources. Some face names, such as the MS P Mincho bytes, are copied into several files. That makes them hard to review, easy to let drift apart, and awkward to share with tests. I want one shared, documented home for these texts that every user refers to. The bytes each caller gets must not change, so the dialogs and the font lookups behave exactly as they do today.

Right now this file defines kMemoryShortText, kMemoryLevelText and kMemoryCriticalText in namespace VQ as hex-escaped CP932 arrays. The header declares them extern next to FormatMemoryWarning, with comments giving the Japanese. FormatMemoryWarning returns the short or critical text directly for types 0 and 2. For type 1 it snprintfs the level text, with its two %d, into a thread_local 256-byte buffer. Other type values return nullptr. VQGlobal::Init and several tests also reach for these externs, so they act as shared constants even though they live in one implementation file.

The real problem is bigger than this file. The same face-name bytes appear separately in the stroke code and the platform font code, and the char-style default, clipboard and error-caption texts sit as more loose arrays. Adding more externs to each module's header would keep that duplication. So I will move the texts into a central core texts header and have this file include it. FormatMemoryWarning will use Texts::MemoryShort, Texts::MemoryLevel and Texts::MemoryCritical. The externs and their comments come out of the header, and the comment on FormatMemoryWarning will point readers to where the texts now live. The behaviour of the switch stays the same, and so does the buffer handling.

Every user of the old names has to move over: Init's critical ErrorBox, the host-service and allocator tests, and the stderr host's strcmp. MemoryLevel must still be a null-terminated format string with exactly two %d, because the test measures strlen(MemoryLevel) - 4 + 2 against the formatted length. The tests should pin the returned texts against the new constants. They should also check that the level output begins with the expected leading bytes and ends with "=2 / 3\n", which shows the bytes came through unchanged.